The reference pages each build their own copies of the same parts. The stadium, city and World Cup edition pages all draw the framed photograph, the blue title with its "(Por …)" byline and the full-width lead paragraph in their own code, and the copies have already drifted: the byline gap is not the same everywhere. Every screen that opens another screen modally also repeats the same three lines. The venue directories look records up once for every button name. I want one shared way to build these pieces so the pages stay consistent and are easier to maintain.

Right now the venue pages file has its own anonymous-namespace helpers. `framedPicture` fits the resource inside the area inset by 3, pins the fit to the area's top, puts a `_marco` panel 3 pixels outside it and places an `ArtView` on top. `title` creates `LabelTitulo` in the bold italic blue `kTitleBlue`, sizes it to its text and fixes its height at 24. `StadiumPage` then adds `LabelPor` at `right() + 10`. `EditionPage` repeats all of this inline, but its byline sits at `right() + 12`, and it also repeats the lead `Prose` block that works out `heightFor(width) + 2`. The two copies have already drifted apart, so I'm moving them into one shared place: a heading builder that takes title and writer, the framed picture, and a full-width text block that returns its bottom edge. That way both page files call the same code. One spacing value has to be picked for the byline, so one of the two pages will shift by two pixels.

`CityPage` shows a title with no byline. If it calls the shared heading with an empty writer, the helper must not create `LabelPor` in that case. I need to make sure it doesn't, or the city page gets a stray "(Por )" label. The text helper has to reproduce `heightFor + 2`, and the callers keep their own gaps: +6 on the stadium page and +4 on the edition page. Without that, the paragraph and photo positions move. `EditionPage` uses the returned `ArtView`'s geometry to place its caption, so the framed-picture helper has to keep returning the picture.

The directories are clumsy too. `stadiumDirectory` and `cityDirectory` each define a `button` lambda that walks every record for every name. They build two lists, `beside` and `under`, with `under` always being Command1 through Command6. A simpler shape is to build one `VenueButton` per record in a single pass. Then `VenueDirectory` gets the whole list plus only the `beside` ordering, which is the part that actually differs between stadiums and cities. It finds each button by name and lays out the fixed Command1–6 row itself. The aggregate initialisation relies on `VenueButton`'s field order: name, picture, label, venueKey, mapLabel, open. I'll check it against the struct.

This changes behaviour at the edges. Today an unmatched name still yields a `PictureButton` with empty fields and no `open`. After the change, `make` will skip it. The map labels now follow record order rather than beside-then-under order. Also, any record whose button is in neither layout still puts a label on the map. That is probably harmless if `VenueMap` places labels by `venueKey`, but it needs a look. The stadium map-label trimming of "Estadio de ", " Stadion" and the trailing "Stadion" stays as it is.

The modal boilerplate of new, `Navigation::openModal`, return appears in `CityPage::openSources` and in the main menu, the group and stage choosers, the bracket, the team directory and the history directory. I'll add a small templated helper in `Navigation` that forwards constructor arguments. Each of those methods then becomes one line, and the return type stays `QWidget *` for existing callers.

Tests should check the object names and rough geometry of `ImageFoto`, `ImageFoto_marco`, `LabelTitulo` and `LabelPor` on a stadium page, an edition page and a city page, including that the city page has no `LabelPor`. For both directories, they should check that the twelve buttons exist with their names, geometry and tab order, and that the map still gets a label per venue. They should also check that `openSources` and the other open methods return a visible modal of the right type.